On the titles list, every part of a box set shows up as a title of its own beside the box set that holds it. Someone browsing their collection sees the same discs twice, once as the set and again as each part, and the counts per collection type are inflated in the same way. The list should show a box set once by default, with a switch back to listing the parts as titles. The choice has to stay in place while paging, sorting and filtering. Separately, a title's episode section should say which series its episodes belong to, each linked to its series page.

The titles page builds its links through TitlesAddress, which carries the sort, order and view from the filter the data layer echoes back. The bar at the top has one switch, List against Covers, and the filter form keeps the grid view across a submit with a hidden input. There is no notion of box-set parts, so whatever the data layer returns gets listed in full. On the data side I am making parts-as-titles a query option and reporting it back as PartsAsTitles in the filter. When it is off, titles whose box set the catalogue holds are left out, and the type counts are reduced to match.

On this page the job is to carry that option and let people flip it. I will add a "parts" parameter to TitlesAddress, set to "titles" when the option is on and left empty otherwise, so default addresses stay as they are. A second switch nav goes next to the view switch, "Box sets once" against "Parts as titles", built with address.With the same way the view links are. I am keeping it a separate nav with its own aria-label rather than folding it into the view switch, because the two choices are independent. The filter form needs a matching hidden input; without it, submitting a filter would silently drop back to box sets once. Since the switch links go through With, they also drop the page and letter, which is right when the number of rows changes.

On the title page, the episodes section currently lists episode links with no indication of which show they come from, and a box set can span several series. As I walk the Episodes I will collect each distinct ShowID, keeping first-seen order and skipping repeats, and anchor each to /series/ using its SeriesTitle. If the title is empty I fall back to the ID, so a link never shows up blank. The series line goes above the list and only appears when there are episodes. The dedupe is a linear find over a small vector, which is fine here; the file probably needs <algorithm> if it is not already included.

Tests should pin a few things. Titles data should echo PartsAsTitles. The page should render both switch links and mark the current one. With parts as titles on, the form should carry the hidden "parts" input, and the switch links should keep the other settings. A title with episodes from two shows should list each series once, in order, linked to its series page.